The key file size of 2048 bytes is defined twice: once in the shared record and key file format constants and again, separately, in the main window's key file search. Both copies must always agree, so there should be one definition that every user reads from.

The format constants header defines `kKeyFileSize` as a `std::size_t` of 2048 next to the other key file layout values. The main frame has its own `qint64` copy with the same value, and `FindSignatureKeyFile` compares the masked file size against it. If either copy changes, the search would accept files the reader rejects, or the other way round. I'll put the size in a small key file header of its own. The format header will include that header and point to it where the layout is described. The main frame will include the same header and compare against `varnodoc::kKeyFileSize`. The masked size on the left is a `qint64`, so I cast the unsigned constant to `qint64` instead of comparing mixed signedness.

A key file header of this name clashes with the printer module's own settings-file `KeyFile.h`. I'll rename that one, and its `KeyFileValue` and `WithKeyFileValue` functions, to settings-file names, and update its callers and tests. Code inside the format namespace that used the bare `kKeyFileSize` probably still resolves it, as long as the new header declares it in `varnodoc`; that needs a look. The golden test should keep pinning the size at 2048 alongside the offsets.